The byte-string comparison test repeats cases that the text comparison conformance facts already cover: plain letters, case differences and accented letters compared with each other. Keeping the same expectation in two places means two edits when one changes. The unit test should keep only what the conformance facts do not cover, and should say where the rest lives.

ComparisonOrder walks a table of thirteen rows, each with an expected lstrcmpA result and a case-insensitive result. Several rows are pure letter and case ordering: "abc" against "ABC", "ab" against "Ac", "a" against "ab", and "Zebra" against "apple". Others pit accents against letters or against each other, such as "\xE4" against "b" and "\xC4" against "\xE4". Those orderings belong to the conformance facts now. Before dropping them I still need to check that each one really has a fact there.

I trim the table rather than delete the test. The null pointer against an empty string, the punctuation-versus-digit rows ("_" against "1", ":" against "0") and "9" against "A" still look like gaps in the conformance side. So do the remaining high-byte rows: "\xE4" against "a", "\x8A" against "\x9A", and "x" against "\xB5". A short comment above the test points readers to the compare facts, so nobody puts the letter rows back. The loop, the per-row label with its "(null)" substitute, and both expectation columns stay as they are. The seven remaining rows still have to fix both the case-sensitive and case-insensitive sign for every pair, including the null argument. The GDI tests are being pruned the same way alongside this.